In the Buffer constructors test, the 32-bit-only check that a 2^32-byte request throws std::length_error sits on the same line as its `if constexpr` condition with no braces. It should be braced like ordinary code so the guard is easy to read, and so it satisfies style and lint rules that require braces.

Right now the guarded assertion in TEST(Buffer, constructors) is written as a one-line `if constexpr (sizeof(size_t) < sizeof(int64_t))` followed directly by the `EXPECT_THROW`. EXPECT_THROW is a macro that expands to more than a single plain statement, so an unbraced body is easy to misread. It is also the kind of thing brace-requiring style or lint checks probably reject. It also pushes the line past a comfortable width. Wrapping the body in braces on its own line keeps the behaviour identical: the check still only runs where size_t is narrower than int64_t.

I could turn this into a plain runtime `if`, or split it into a separate test, but neither is needed. `if constexpr` already expresses the compile-time condition correctly. The comment above explains the 32-bit truncation case and stays as it is. The neighbouring assertions are untouched and nothing else needs to change.